With a token set, the browser page keeps its event stream authorised through a session cookie that the server invents at startup. I want to drop that cookie. Instead, a page that already holds the token should be able to get a short-lived, single-use ticket and open the event stream with it. If the ticket is unknown, used or expired, the refusal should say so plainly.

Today, when a token is configured, PrepareGuard generates a session value and a randomly named kelto_session_ cookie. CarriesToken then accepts any one of three things: the bearer header, that cookie (found by CookieValue), or the query token. AnswerPage receives the settings, probably so it can hand the cookie to the page. The reason for the cookie is that a browser event stream cannot send an Authorization header. I would rather tie stream access to something narrow than keep a standing session. So a StreamTickets object lives in Serve, and settings.tickets points at it. A POST to the ticket path, which itself still needs the bearer token, gets back a ticket. CarriesToken redeems a ticket only when one is present and the pointer is non-null. Because a ticket is hex, IssueTicket builds its JSON reply without escaping. An empty ticket means no random source, and that gets a 500.

The cookie code in PrepareGuard and CookieValue goes away, and AnswerPage no longer takes settings. RequestFacts needs ticket and needs_token fields, and the request parsing that fills them still needs a look. The events route should use a shared constant rather than a literal. Tests should check that a POST for a ticket without a token gets a 401. They should check that a ticket opens the stream once and fails on the second use with "the ticket is unknown, used or expired". They should also check that a GET to the ticket path is not answered as an issue request.